When numtrail is started with no lookup URL and no data file, a lookup should still work. The program's own built-in service ought to answer from data that ships with it, so a fresh install can resolve a common number right away without the user downloading or pointing at anything. Today this path is not pinned down. I want it to work and to stay working.

The existing built-in service test covers the case with no lookup URL, where the program answers from its own service. That test gives a full row for 13912345678. A separate test checks that a given endpoint starts nothing and that damaged data is refused. What nobody checks is the bare invocation, just "numtrail" with no options. There the service has to fall back on whatever data is bundled with the program. I still need to confirm how StartBuiltInService chooses its data source when no data file is given, and whether the bundled data is complete enough to serve a lookup.

For the test, I parse options from only the program name, start the built-in service, and copy lookup_url and update_url into settings the same way the neighbouring test does. Then I enter 13800138000 and click the first option. The bundled data may differ from other sources in city, postcode and similar fields, so I do not assert the whole row. I check only that the row has six columns, that the number is echoed back, that the province is 北京, that the area code is 010 and that the carrier is 中国移动. I also check that Panel2 reports 查询完毕.. so the lookup is known to have finished cleanly.